The web mirror shows a control's value, colour and visibility, but not whether the control is enabled. A greyed-out button or field looks live in the browser. Remote viewers should see enabled state both in the first snapshot and in the live updates that follow.

Right now `snapshotMessage` writes "value", "color" and "visible" into each control's state object when they are set, and `updatesMessage` turns each `UiUpdate` kind into a JSON object. Enabled state never reaches the mirror, so the browser has nothing to render. The other pieces are going in alongside this one: `MirrorControl` gains an optional `enabled`, and `applyUpdate` sets it from `update.number != 0` for `K::Enabled`. In this file I need to serialise it in both places.

In the snapshot I'll follow the same optional pattern, inserting "enabled" only when it has been set. That way, controls that were never touched stay as lean as before. In the update stream I'll add a `UK::Enabled` case with kind "enabled" and a boolean that uses the same `number != 0` reading as `applyUpdate`, so the snapshot and the updates agree. A test should check that an enable/disable update serialises to that kind and boolean, and that a later snapshot carries the stored value. I also want to confirm that the browser side probably needs to learn the new kind.